The main window has no way to keep a piece of work. After a run and an edit of the cluster tree, closing the window or a crash loses everything except the cache and the settings. Users want to save their work as a project file and open it later, and to do this from the window, from a file manager or from the command line. Opening an exported CSV should work as well. The window should say when there are unsaved changes, ask before throwing them away, and offer to restore work that was lost when the program ended without a normal close.

Right now the window's state lives only in memory. There is the tree model, the undo stack and the query box, and cache.txt and settings.ini are written once in FormDestroy. BuildClusterTree replaces the tree after a run. closeEvent calls FormDestroy and accepts, with no question to the user. The command line takes --import FILE.csv and refuses any positional argument. So nothing represents "the document". The batch side is getting a --project option that writes a Project through saveProject in table/project_file.h, and the window must be able to open what it writes.

I'll keep the project logic in its own file, main_form_project.cpp, so the form's main file doesn't grow further. The header gets the public entry points: openFile, openAtStart, saveProject, saveProjectAs, projectPath, projectModified and setProjectModified. The private side gets currentProject and applyProject to convert the form to and from a Project, openExport for a CSV, the caption update, askToKeepChanges, and the recovery helpers. A forward-declared struct Project keeps project_file.h out of this header. openAtStart only stores the path in startFile_, so the file opens after the window is up and has offered recovery first; opening it straight from main would race the recovery offer. State members track the open path, the name shown in the caption, what Save as proposes, and the modified flag.

Recovery uses a QTimer whose interval tests can shorten through setRecoveryInterval. It writes only when recoveryDue_ says something changed. BuildClusterTree writes at once, because a finished run is the most costly thing to lose. A normal close removes the recovery copy and releases the lock. A QLockFile, held while this window owns the copy, stops a second window from the same program from offering or overwriting the first window's recovery. closeEvent must ask only when the form is not already destroyed, and it must ignore the event on cancel. On the command line, more than one file is an error, an empty name is an error, and a file together with --import is an error, since both would fill the tree.

Tests should pin down several things. Opening a batch-saved project gives the same tree, queries and results. Edits and runs set the modified mark, and saving and opening clear it. Cancelling the close prompt keeps the window open. A recovery copy appears after a run and after the timer fires, and a normal close removes it. A second window neither offers nor overwrites another window's recovery. The argument parser rejects the combinations above.